At startup the main window checks whether a companion server executable sits in the home folder and hides the two Internet toolbar commands when it is missing. Nothing ever shows those commands anyway, so the check is a pointless file probe that suggests a dependency which does not exist. Startup should leave those commands as the layout creates them, without looking for that file.

Today startUp asks QFileInfo::exists for the file named by companionServerName in the home folder and, if it is absent, calls setVisible(false) on the actions "ToolButton15" and "ToolButton16". Its own comment says nothing shows these commands yet. So the branch where the file exists does nothing useful, and the branch where it is missing hides what should already be hidden. I still need to confirm that the layout creates both actions hidden, and that no other code reads companionServerName or shows them. If so, I drop the probe and the constant. I keep a short comment noting that the commands stay hidden as the layout made them, so nobody adds the check back thinking it is missing. I prefer this to keeping a guard that rests on an unrelated executable.

While in this file, I also tidy loadMainPlayer. It repeats the "/tamboro3-XXXXXX" template in both arms of the ternary. I pick the parent folder once, m_services.tempDir or QDir::tempPath() when that is empty, and build the QTemporaryDir from it. Behaviour stays the same. A test should pin down that both Internet actions are invisible after startUp whether or not the file exists, and that the player library directory is still created under the configured temp folder, or under the system temp path when none is set.